The 4K anaglyph benchmark reports the filter's render time, the bare line composition and a memory bound, but it does not say how close the render comes to that bound. It also cannot tell how much of the render's cost is arithmetic and how much is waiting on memory. I want a run that also times the same filter render on data small enough to stay in cache, and that closes by printing the render's ratio to its memory bound. Then each change to strip widths or read-ahead can be judged by how far it moves the render toward the bound.

Today the benchmark measures three things on a 3840 x 2160 pair: the full render through host bitmaps on one thread with messages going to a host window, the bare line composition per kernel, and a memory bound for the render's traffic, which is reading two 8-byte pixels and writing one. Each figure stands alone. To see how far the render is from the bound, you have to divide by hand. Nothing separates the render's own work, meaning the host bitmap path, the strips and the kernel, from the time it spends waiting on DRAM.

The strip width has just moved to take a quarter of the first-level cache instead of half. The read-ahead now covers each bitmap's pixels two strips on. So the question that matters is how the render compares with the bound, and how it compares with itself once memory is out of the way. For the second, I render the same filter on a band of only 8 lines at 3840 wide. At 8 bytes a pixel across two bitmaps, that is a few hundred kilobytes, which should sit in the second-level cache. I build the band from the first kWidth * kLines pixels of each full view, so the content matches what the full render sees. Rendering repeatedly in place is fine, because composing the composed picture again costs the same work. I use ClobberMemory to stop the loop from being elided. The rate is set per pixel of the band, and the unit is microseconds because a band takes far less than a millisecond.

MakeBitmap fixes its size to kWidth by kHeight today. It needs width and height parameters, defaulting to those constants so the existing callers stay untouched. Bitmap creation can fail, so the in-cache case skips with an error just as the full render does. It labels itself with the fastest kernel's name, to match how that kernel is reported.

For the ratio, the shared main helper gains a list of bound pairs and runs the benchmarks through a reporter that prints each pair that actually ran. I pass two pairs: the render against BM_MemoryBound, and the render against BM_MemoryBoundHugePages. The render probably sits between the two, depending on whether its pages are huge, and a filtered run that skips one of them just prints fewer lines. The video benchmark gets the same treatment with per-argument names, which is why the helper's signature changes for both callers. I considered computing the ratio in a post-processing script instead, but keeping it in the binary means every run shows it.

The header comment should name the new case and the closing ratios. Checking the ratio itself is left to reading the runs. A test of the reporter should pin down that a pair is printed only when both of its names ran, and that the names must match exactly, including argument suffixes.